On machines without a graphics processor, such as many virtual machines, the app's window still composes through OpenGL. Mesa then emulates OpenGL on the CPU with llvmpipe, which costs over 100 MB of memory and slows startup noticeably, even though Chromium already renders the page in software there. The window should compose in software in that case and skip OpenGL entirely, so the app starts lighter and faster on such machines.

Right now main registers the asset scheme and goes on to build the application without ever choosing a graphics API. Qt Quick therefore picks its default OpenGL path, and on a machine with no GPU Mesa backs that with llvmpipe. Its only job would be to show frames that Chromium has already drawn in software, so the memory and startup time are wasted. I want to set QQuickWindow's graphics API to Software when no hardware is present. That setting has to be made before the application object exists, so I'll call it from main right after registerAssetScheme. I'll also set QT_XCB_GL_INTEGRATION to "none" so the xcb plugin doesn't load GL either. I'll only do that if the user hasn't set the variable, so an explicit choice still wins.

The detection belongs in the platform layer as hasGraphicsHardware. On Linux I'll count a DRM render node under /dev/dri or NVIDIA's /dev/nvidiactl as hardware. A bare display node is a VM framebuffer that draws nothing, so it doesn't count. On Windows the function returns true, because Direct3D always exists, at worst as its own software rasteriser. Tests should check that a render node or nvidiactl counts as hardware, and that a /dev/dri holding only a display node does not.